The fake HTTP service used in download tests can only send a body all at once, or delayed, or cut short. It cannot send a body that trickles in slowly. Without that, there is no way to check that a download stays bounded by an overall time limit when the server keeps it barely alive.

In FakeService::Impl, the handler first sleeps for delay_ms and then sets the status and Location. After that it either hands the whole body over with set_content or goes down the truncate_at path. Nothing makes the server send bytes slowly over time. The downloader is getting a whole-transfer timeout because a server sending a byte now and then stays above the 1 byte/s stall limit. To test that, the fake needs a response that keeps trickling. I'll give FakeResponse a drip_ms field. When it is positive, the handler uses httplib's set_content_provider with the body's size and content type. The provider sleeps drip_ms and writes one byte at the given offset on each call, then returns early so the other paths are skipped.

The lambda captures copies of the body and drip_ms. It must not capture r, because the provider probably runs after the handler has returned. The test I have in mind drips 100 bytes at 200 ms each, about 20 s in all, which is well above the stall limit. With a 1500 ms download timeout, no file should be left behind.